Program texts are always written with a comma as the decimal separator, even on Windows systems whose locale uses a period. Users there see numbers in a form that does not match their locale's. Written texts should use the user's locale separator when it is a comma or a period. The reader already accepts both.

Right now nothing asks the platform which decimal separator to use, so program texts are written with a comma everywhere. I want a virtual on TPlatform that returns ',' by default. That way non-Windows hosts keep the current behaviour and only the Win32 platform and TFakePlatform override it. On Windows I query GetLocaleInfoW with LOCALE_USER_DEFAULT and LOCALE_SDECIMAL into a small wchar_t buffer. I accept the answer only when the call succeeds, the separator is a single character, and it is '.' or ','. In every other case (a multi-character separator, something exotic, or a failed call) I fall back to ','. The reader takes both characters, so writing anything else would produce text we could not read back.

The writer of program texts probably needs to call the new method instead of using a hard-coded comma. That code still needs a look. TFakePlatform gets a settable Separator field so tests can check that output follows the separator with both '.' and ','. A test should also check that a text written with '.' reads back to the same values.